The screenshot tool only captures the main window. To check how the smaller windows look in German, such as the notice dialog, the splash screen, the waiting notice, the password window and the to-do list, someone has to start the full program and click through to each one. A new option on the screenshot call should also write a picture of each of these windows next to the main screenshot, with recognisable file names. It should also show the notice dialog both collapsed and expanded. The usage message should explain the option, and a failed save of any picture should make the run exit with an error code.

Right now main() checks that there is a target path, switches to German with app::UseGerman, builds the main window at 1366×860, grabs it and saves it as PNG to args.at(1). It prints "geschrieben:" or an error line and returns 0 or 1 based on that one save. The usage text names only the target and --ohne-zahlen. No other window is ever instantiated, so the look of the notices and dialogs cannot be checked without running the application.

I'll add a --alle flag and leave the default run exactly as it is. When the flag is missing, main returns right after the main screenshot. When it is present, I derive a base name by chopping the last four characters of the target. That assumes a ".png" ending, which the usage line already suggests with "ZIEL.png". Each extra window gets the file name base-suffix.png. A small lambda shows the widget, processes events, grabs and saves it, logs the result the same way as the main shot, hides the widget again and folds the result into ok. For that, ok has to stop being const. Having each save update ok means one bad write still gives exit code 1, while the remaining pictures are still tried.

For content I use realistic German text. The NoticeDialog gets the postal-code import message and a help page from folder, and it is captured both normal and after SetExpanded(true). TfrmSplash is advanced partway by calling ProgressShow(100) and then ProgressAdvance 40 times, so the progress bar is visible. Tform_Message shows a backup waiting text. Tfrm_passwort and Tfrm_todo take the existing ctx. The to-do model gets one entry with a Subject, so the table isn't empty. For all this I need includes for message_window, notice_dialog, password_window, planning_windows, splash_window and todo_list. Probably planning_windows declares Tfrm_todo, but that needs a look. I should also confirm that these constructors are usable without the registry having been started.

Alongside this, a test should pin down that UseGerman really makes Qt's standard buttons read Ja/Nein/Abbrechen, and that the locale formats 1234.5 as "1.234,50" with the € symbol. The screenshots are meant to verify exactly that by eye. The tool itself stays a manual aid, so the main thing to check by hand is that a --alle run writes all seven files, the main shot plus six, and still exits with 0.